The application has no notion of a "current hint". A status bar pane cannot show the hint of whatever control the pointer is over, the way a VCL program's status line usually does. We want the application to track the hint under the pointer, falling back to a parent's hint when the control has none, and clearing it when the pointer leaves the form. This should happen even when hint windows are turned off. A change should run the program's OnHint handler if one is set. Otherwise it should be offered to the controls, so that a status pane with AutoHint can show it.

Today the hint window machinery decides when to pop a hint up for the control under the pointer, but nothing records that control's hint as application state. So a status pane has nothing to follow. The hint text already exists per control, and the pointer tracking already exists for the hint window. What's missing is an application-level Hint value that is updated from that tracking. It must be independent of ShowHint: the test turns ShowHint off on the control and still expects Hint() to follow the pointer. It must use the parent's hint when the control's own is empty, and return to empty on MouseLeave.

For delivery, I'm following the VCL pattern rather than having panes poll the application. When the hint changes, OnHint runs if it is assigned. Otherwise a THintAction carrying the text is offered through an application-level ExecuteAction, which walks the visible controls of the active form and then the main form until one claims it. The status pane overrides ExecuteAction and takes the action only when AutoHint is on. Anything else is passed to its base class. Offering only on a change matters: two moves over the same control must not deliver the hint twice.

The tests pin down several things. A control with no hint takes its parent's. Leaving the window clears the hint. Repeated moves over the same control deliver one action, and moving away delivers an empty string. With OnHint assigned, OnHint runs instead of the action, so the taker's count stays put. An unrelated TAction offered to the application returns false. On the pane side, AutoHint defaults to off, and only the pane that follows hints changes its caption.